Hashing the many short shingles of a text with MD5 is slow because each message goes through the compression on its own. One MD5 block is a long chain of dependent steps, so most of the processor's execution units sit idle. I want several same-length messages hashed together, giving exactly the same low-64-bit results as hashing them one at a time. There should also be a path that works on processors without AVX2.

Today `compress` loads sixteen little-endian words and runs the 64 unrolled steps on plain uint32_t, and `digest_low64` hashes one message at a time. The dependency chain inside a block limits throughput, not arithmetic. So I am making the steps a template over the lane type, so the same macros run on either one uint32_t or a vector of them. That means replacing `std::rotl` with shifts and an or, since `std::rotl` only accepts scalars. Each lane pads its own message in a 64-byte scratch block: the 0x80 byte, zero fill, and the bit length in the last block. A small overlapping-copy helper avoids a byte loop for the short messages. Lanes past `count` hash nothing but padding and their results are dropped.

The batch requires that every message take the same number of blocks. To make that usable, the header exposes `block_count` so callers can group messages by it. I am also exposing the 4-lane variant so it can be tested on AVX2 machines. The test needs lengths at each block boundary for one to three blocks, batch counts from 1 up to the maximum, and it should compare both variants against `digest_low64`.